When --fast is used, and when the receiver sees a gap after incoming bytes, it treats the receive buffer as a finished response. Both should accept only a buffer that holds exactly one whole frame with every received byte kept. A frame followed by extra bytes, or one the buffer kept while it dropped later overflow, must not count as a clean reply. Today these cases are not checked in one agreed place, so a reply that lost data could be taken as good. The two paths need the same rule, with tests for its edge cases.

The receive buffer already has a fixed capacity, and it drops bytes that do not fit (receiveBufferDropsOverflow covers that). There is also a frame check, written with writeFrameCheck and checked on responses, that needs the whole length field. What is missing is one question both --fast and the gap handling can ask: does this buffer hold exactly one valid frame, with nothing dropped along the way? I plan to put that on ReceiveBuffer itself, as holdsOneFrame. Letting each caller combine the length, check and overflow state itself would let the two drift apart. The buffer is the only thing that knows whether it ever dropped a byte.

The edge cases follow from that. A valid 8-byte frame in a buffer of kReceiveBufferSize must be held. The same frame in a buffer of exactly 8 must still be held, so filling the buffer to capacity is not an overflow. If one more byte arrives, whether in the same append or a later one, the frame bytes remain but a byte was lost, so the answer must be false. With capacity 9 the extra byte is kept, and the answer is also false, because the buffer then holds a byte beyond the one frame. That last row keeps the check from being only "no overflow and a valid frame at the start".

The test builds the frame from hex, fills in its check with writeFrameCheck, and feeds a list of pieces through append so that both single and split arrivals are covered. It then compares holdsOneFrame against the expected flag. After this, the --fast path and the gap handling probably both need to call the new predicate instead of their own checks.